Loading a table works only from regular files. Handing Load a pipe, such as the /dev/fd/N path a shell's <(...) produces, is refused, so data cannot be streamed in from another program. Load should read any readable stream to its end even when its size is unknown. It should still detect a byte-order mark and fall back to Windows-1252 correctly, including for input larger than a pipe holds. A FIFO with no writer must still fail at once rather than hang. Save should likewise write into a FIFO that has a reader.

Right now ReadDecodedText converts the path with ToFileName and calls RegularFileSize, which stats the name and rejects anything that is not a regular file. Only after that does it open an ifstream and pass the stat size to DecodeStream as a hint. The check exists because opening a FIFO for reading would wait for a writer. It also shuts out pipes entirely, and /dev/fd/N from process substitution resolves to a pipe, so that ordinary shell idiom fails. Save has the same kind of guard in IsWritableKind, which only allows missing names, regular files and character devices.

I'm moving opening into a shared NFile::ZFile, with OpenForReading and OpenForWriting, so the reader and writer stop doing their own stat checks and stream from a buffer the file object owns. The size becomes a hint through SizeHint, because a pipe has no meaningful size. ZFileName and ToFileName move into the NFile namespace, so the existing tests that name them, including UnreadableFileLeavesTheTableAlone here, need the qualified names. I could widen the stat check to let pipes through and keep ifstream. But that leaves the FIFO wait in place, and ifstream gives no control over how the open behaves. The important promise is that a FIFO with no writer opens immediately and reads as empty. Load then refuses it for having no text, not for its file type.

That promise is easy to break without noticing, because a regression would hang rather than fail. So the renamed FIFO test arms alarm(60) around the refused load and clears it afterwards, the same way the writer tests already do. Its comment now states the actual behaviour: with no writer, the open succeeds and the read is empty.

For the positive case I need a real pipe reached through /dev/fd. I'll write a small helper that makes a pipe and starts a thread that writes the bytes and closes the write end. The test loads from "/dev/fd/" plus the read end's number. The helper's destructor closes the read end before joining the thread. If Load stops early, the writer then sees a failed write rather than blocking forever. The thread blocks SIGPIPE for itself so that failure comes back as an error instead of killing the test process. The write loop stops on any non-positive result.

The cases have to cover decoding on a stream that cannot seek. Without a byte-order mark, the first bytes are read to sniff for one and then must be put back. I'll include UTF-8 with a mark and plain Windows-1252. I'll also include Windows-1252 that begins with \xEF\xBB and then diverges, which catches a partial mark being swallowed instead of restored. UTF-16LE and UTF-16BE inputs built with Utf16File check that the other marks are recognised through the pipe.

The last case is about 1.5 MiB of repeated "x;\xE9\r\n" lines, larger than a pipe's buffer and larger than one block of lines. This checks that reading really continues to end-of-file and doesn't stop at the hinted size or after the first chunk. When the cell comparison fails, the message reports MaxRows, so a truncated load shows how far it got. On the writer side, the matching tests should check that Save into a FIFO without a reader fails immediately. They should also check that writing to a FIFO with a draining reader produces exactly the expected file bytes. Save's result now comes from Close, so a failed write gets reported there as well.